Building the equations for two-edge columns costs too much time and memory on large layouts. Every coefficient item is stored in full in the shared pool. Checking whether a pair of variables already shares a row often walks a whole list even when the answer is plainly no. Each right-hand side goes through the general insertion path, although it almost always just continues the last run. The results must not change, but large inputs should build faster and with a smaller memory footprint.

Today `pushItem` builds a full `_equation_item` and hands it to `compact::equationItems.add`. The pool is being reworked to store rows compactly, by group, with the step from one row to the next, so I pass the fields one by one to an `add(rank, coeff, named, next)` form and let the pool decide how to keep the rank. I compute the named sub once and reuse it for the `namedBit` mask. Since the function is small and hot, I make it inline and take const edges. I still need to check that the pool's own test covers jumps, restarts below zero and crossing a chunk, because that is where a compact encoding could silently lose a rank.

`pairMade` currently walks the shorter list when `positiveRows` holds, and otherwise walks the first list. `pushItem` already records a bit in `named`: e1 gets e2's bit as negative (its coefficient is -c1, and c1 > 0 while rows stay positive), and e2 gets e1's bit as positive. So while rows are all positive, any shared row must leave both bits set. If either bit is missing I can return false without walking anything. When `positiveRows` is false, the sign pairing does not hold, so I keep the plain walk of the first list. `names` probably checks the filter itself, but testing both filters up front is what lets me reject early.

In `add_column_2`, rows usually arrive in order. If the last run's `firstColumn` plus the number of values stored since its `start` equals `row`, I push the value and type straight onto the vectors. Otherwise, including when there are no runs yet, I fall back to `add_rhs`. A test should check that the right-hand sides match what `add_rhs` alone would produce, including after gaps.